The sale-type badge in the sales screen draws its "credit" or "paid" label straight in the warning or success colour on top of that colour's pale container. In some themes the text is hard to read. The label should always read clearly on its pill.

SaleTypeBadge::paintEvent fills a rounded pill with s.warningContainer for credit sales and s.successContainer otherwise. It then sets the pen to the matching s.warning or s.success and draws the label centred. Nothing checks that this tone has enough contrast against its own container. A status hue that looks fine as an accent can wash out as text on its tint. That is the problem.

The same fix is going into StatusBadge and the product stock text, so I use the shared readableOn helper from theme/contrast.h. It takes the tone and the fill it sits on and returns a readable shade of that tone. The badge keeps its warning or success identity while the text stays legible, which beats hard-coding a darker colour per theme. The call has to receive the same container that is filled, for both the credit and non-credit branch. A test should render the badge in light and dark themes and check that the label colour meets contrast against its fill.